An imported timed recurring event or task can have a DATE-only UNTIL in its RRULE. It is read as ending before that day's occurrence, but when written back the series ends differently, so other clients and our own reader disagree. Timed series should round-trip with the same end. All-day series should keep their DATE UNTIL.

When the parser finishes an event or task, it keeps the RRULE exactly as written. For a timed series, a bare DATE UNTIL such as 20250305 is lenient input, and readers treat it as 00:00 UTC of that date. The RuleUntil header says normalize would take that date as a last day and keep that day's occurrences, so when the rule is written back, the series can end at a different point. Instead of relying on normalize, I'll rewrite the DATE UNTIL at parse time, when I still know whether the item is timed. The rule becomes the instant it is already read as, "yyyyMMddT000000Z". Values that are not a valid 8-character date are left alone.

Events are skipped when isAllDay is set. For tasks, I decide by startIsDateOnly if there is a startDate, and by dueIsDateOnly otherwise. The tests should cover four cases. A Berlin-zoned daily series and a UTC daily series both give 4 occurrences and are written out as UNTIL=20250305T000000Z. An all-day series gives 5 and keeps UNTIL=20250305. A task with a timed DUE gets the converted UNTIL.